Today, when the local store cannot write (a full disk, say), the status only keeps a bare error string. Nothing reports how large the store is, how many items retention has removed, or how many cards, keypad codes and log records were never stored. Operators want all of this in the status and metrics, so that store trouble is visible and can be alerted on before data quietly goes missing.

Right now Status holds a single m_storeError string. setStoreError assigns it under the mutex and emits nothing, so listeners are not told when the store fails or recovers. snapshot() turns a non-empty string into a "store: " problem. I want a fuller picture of the store in the snapshot, so I am replacing that string with a StoreStatus in the header. It carries the fault, the size in bytes (-1 while unknown), a count of items removed by retention, and a count of items not stored for each ItemKind. setStoreError now returns early when the fault has not changed. Otherwise it records the new fault and, through later(), emits changed(true) once the mutex is released. Without that early return, a bus worker retrying a faulty store would set the same fault on every retry and flood listeners with changes.

notStored and addRemoved increment counters under the mutex. The size comes from a source set with setStoreSizeSource. I call that source after unlocking, the same way the backlog source is called, because reading file sizes should not hold the status lock. The problem text becomes "store: cannot write: " followed by the fault. Tests should check four things: repeated identical errors produce no extra change, clearing the fault clears the problem, the per-kind counters add up correctly, and bytes stays -1 when no source is set.